When opening a project fails, the warning box shows only the host's raw error text. It never says which file failed or what the user was trying to do. Saving and updating from an IFC file fail the same way. The warning should first say, in the user's language, that the named file cannot be opened (or saved, or updated from), with the host's reason below it. A test should cover this.

Right now OpenProjectFile, SaveProjectFile and UpdateFromIfcFile all hand the host's error string straight to ShowError. That puts up a bare QMessageBox::warning with just that text. The reason is probably English and technical, and nothing in the box names the file or the action. I'll give the box a short headline built from a desk text with the file name substituted as %1. It needs three new entries in list 201, one each for open, save and update. The host's reason goes into the informative text. I'll use QFileInfo::fileName instead of the full path so the headline stays short, and the path can still appear in the reason. ShowError stays as it is for other callers. The box gets an object name so it can be found.

The test has to get past a modal exec. I'll poll with a QTimer for the active modal widget, cast it to QMessageBox, record text() and informativeText(), and click its first button. Then I'll check that OpenProjectFile returns false for a missing file in tempDir. The headline must match the localized wording for "hiányzó.ifc" in both languages. The accented name also checks that non-ASCII names survive. The reason only has to contain the file name, since its exact wording belongs to the host.